When the progress folder is a school's shared folder, opening a machine's progress file read-only (to gather a summary) can leave journal files next to it. Those files belong to the reading account and block the machine that writes the file from writing again. A read should leave nothing beside the file.

Today OpenProgressDatabase opens the file read-only by adding QSQLITE_OPEN_READONLY with a 500 ms busy timeout and nothing more. Even a read-only SQLite connection can create "-wal" or "-journal" files next to the database, for example to recover a hot journal or to set up WAL's shared index. In a shared folder those files are owned by the reader. The writing machine may then be unable to use or remove them, and its recording stops. I want the read path to open the file so that SQLite touches nothing else.

When no "-wal" and no "-journal" file exists, the file is complete as it is. In that case I open it as a URI built with QUrl::fromLocalFile, add immutable=1, and turn on QSQLITE_OPEN_URI. With immutable set, SQLite makes no side files and takes no locks. If a journal file is present, I skip immutable, because the file may be mid-write and I should not read it as finished. That case still uses the plain read-only open, so a reader that lands on it could probably still leave files behind.

I also considered forbidding journals in the reader through pragmas. That does not work, because side files can appear as soon as the connection opens. The writer side is probably being changed to use the DELETE journal for shared folders and to refuse a read-only file, so that a journal is rarely left in place.

A test should check that after a game is written and then read in a school folder, only the one file remains. It should do the same when the read happens while the game is writing again.